The record player's drawing code is not laid out the way the project's automatic formatter wants it, so every formatter run produces noise in unrelated changes and review diffs get cluttered. The file should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

In RecordPlayer::draw, the call that spends the path cost against m_budget currently breaks after the opening parenthesis of spend, and the nested ternary that picks the mixed brush has its colons aligned by hand rather than the way the formatter aligns them. Neither spot is wrong in logic. The budget check still returns the problem when spending fails. The brush choice still keeps NoBrush, turns a TexturePattern into a plain colour brush, and otherwise keeps the hatch style in the mix colour. Only the whitespace disagrees with the formatter.

I re-wrap the spend call so the line breaks after the equals sign in the if-initialiser, and I re-align the ternary arms to the formatter's column layout. I avoid refactoring, such as pulling PathCost into a local or turning the ternary into an if chain, because a pure reformat should leave the code unchanged apart from whitespace. The constructor's initialiser list elsewhere gets the same treatment, one member per line. No test is needed beyond the existing ones passing unchanged, since behaviour stays identical.